When a destination server refuses an event, the user sees an error event and the admin sees a log line, but neither reliably says why. Raw server text can also carry credentials or control characters. Separately, Radicale rejects a group that holds only RECURRENCE-ID instances and no master, so those events never arrive. What is wanted: a refusal reason that is cleaned, bounded and free of secrets, shown in the error event's COMMENT and in one standard log line. A masterless group the server refuses should still land, as separate events that later runs recognise.

Today the header documents the standard-logger lines "property %q: %s", "putcalendarobject: %s" and "putcalendarobject-retry: %s". No line names the refused event's UID and path together with the reason. WriteTarget carries the client, the calendar path and the run identifier, but nothing that marks which texts must never show up. So I add a `secrets` vector to WriteTarget. It defaults to empty so existing callers keep compiling. I also declare RefusalText, which turns a server's answer into one line for both the log and the COMMENT. It collapses runs of whitespace and control characters into one space, replaces invalid UTF-8 with U+FFFD, masks every secret and the token after "Basic " or "Bearer " as "xxxxx", trims the result, and caps it at 300 bytes. The cut must fall on a character boundary and is followed by " […]". I put the masking in one shared function so the log and the event cannot drift apart.

For the masterless case, my first thought is to always split such groups. That would change the output for servers that accept them. So I retry only on a 4xx answer, and only for groups that IsMasterless reports. Each instance goes to a fresh path with "-1", "-2", … before ".ics", under its InstanceUid, and one standard line records "instances of %q without their master: written as %d events of their own". Triage also has to change: on the next run the group's UID is not indexed, so it must match the split instances. Otherwise every run would write them again.

Tests should pin down several things: each kind of masking, including a secret that occurs twice; the byte cap landing inside a multibyte character; the exact log text; that a 5xx answer does not trigger a split; that split paths and UIDs are the same on every run; and that triage counts unchanged split instances as unchanged.